The shared header for the main dialog and run loop still declares Direct3D-specific state and functions. These include the renderer choice flag, the T&L HAL check, the Direct3D settings of SETTINGS_DIALOG, renderer selection, and the DirectDraw driver, device and mode enumerations. Those belong with the Direct3D code. Anything that only needs the dialog and run interface should be able to use this header without carrying Direct3D declarations.

Today this header mixes two concerns. It holds the dialog and run plumbing: mainDialog, ddmSwitchOn, runActive, startRun3D, modeList and the tests. It also declares Direct3D matters: useDirect3D, useTnLHal, d3dTexFilter, d3dFullSceneAA, d3dEdgeAA, d3dShowTexFormats, selectRenderer3D, and the three DirectDraw enumerations enumDrivers3D, enumDevices3D and enumModes3D. The Direct3D renderer's own header already declares d3dDriverChoice, d3dDeviceChoice and d3dDeviceFor3D, so the flags and selectRenderer3D move there next to them. The enumerations go to the DirectDraw-level header beside openDriver3D, with a comment that each name is at most 127 bytes and that each call returns how many entries it listed. I could leave a forwarding include here instead, but that keeps the coupling I want gone. Moving each declaration to the module that owns it is cleaner.

The signatures stay as they are, so definitions and call sites keep working. What has to change is the set of includes. Every translation unit that reads useDirect3D, the d3d settings or useTnLHal, or calls selectRenderer3D or the enumerations, probably the dialog and settings handlers, must now include the right Direct3D header. Each of these still needs a look. The check is mostly a build. Every file compiles, each symbol is declared once, and the enumeration and renderer selection behave the same in the dialog.